When a backup is written from the backup dialog, the folder is remembered as the one to offer next time even if the backup fails. A failed or refused backup should leave the remembered data folder as it was. Only a folder that a backup was actually written to should be suggested next time, so the user is not steered toward a folder that did not work.

Right now, in BackupAction's non-restore branch, Save runs and then RememberPath(kFolderKey, …, AbsolutePath(working, folder), true) runs unconditionally. Save already knows whether SaveBackupSet succeeded, since it shows either the success message (with the written zip path) or "Erro ao gravar o backup.". But it returns void, so the caller cannot tell the two cases apart. The cause is just that the result is thrown away.

I'll make Save return bool: true after the success message and the "Arquivo gravado" text, false after the error message. BackupAction then calls RememberPath only when Save returns true. Both messages stay as they are, and the order is kept: the path is still remembered after the backup, so the backup never depends on the remembered value. I'll extend the comment to say that a refused backup leaves the data folder unchanged.

Restore goes through a different path and I leave it alone. Save probably has no other callers, but that needs a quick check, because the signature changes. A test should run a backup to a folder where writing fails, check that the remembered folder key is unchanged, and check that a successful backup still updates it.